Several SFTP client tests reach the shared test server through a relay (throttled or delayed), and each one builds its client the same way by hand: take the server's record, swap in the relay's port, set the password, make the client and set the hang timeout. That five-line setup is copied into five tests. It makes the tests harder to read and leaves room for one copy to drift, for example by forgetting the timeout. The wanted outcome is that every relayed test gets its client in one line, with the same setup it has today.

The fixture already has a helper that makes a client of the shared server. It sets the timeout to `ostrane_test::hangLimit` and returns the client, and a static `login` helper sits beside it. Tests that need the connection to go through a relay cannot use that helper, because it presumably keeps the server's own port. So `RequestsAnswerWhileADownloadRuns`, `AReadAnswersWhileALongListingRuns`, `APlayersStartReadsOnlyWhatItAsks`, `AFarServerSendsWhatReadsInARowAskWithoutWaitingForTheClient` and the scoped block in `ADownloadOfAnIdleClientTakesItsConnection` each repeat the same steps. They copy `server_->record()`, set `info.port` to the relay's port, call `info.setPassword(SshServer::password)`, make the client with `NMSSHClient::make` and set its timeout.

I'll add a protected const member next to the existing client helper that takes a port and does exactly those steps. It should take a plain port rather than a relay object. Two relay types are in play, `ThrottledRelay` and `ostrane_test::TcpRelay`. Both expose `port()`, but they share no type I can rely on. An int keeps the helper indifferent to which relay is used. It also fits any future path to the server that is not a relay.

I could instead give the existing helper an optional port argument. I'd rather not, because it muddies the common case and I haven't checked how that helper fills in its record. A separately named helper makes it clear at the call site that the connection goes through something else.

The helper must not log in. Each test calls `login(client)` itself, usually under `ASSERT_FALSE`. The test for an idle client's download takes the client before it prepares its folder and file, so login ordering belongs to the tests. The password must still be set on the copied record, because the tests set it explicitly today. I'll assume `record()` doesn't carry it, and keeping the call costs nothing. The timeout stays `hangLimit`, as before.

One edge needs care. In the idle-client test, the relay and client live inside a `SCOPED_TRACE` block. The relay is built first, so its port is valid when the helper runs, and lifetimes don't change. In every call site the relay is constructed before the client, and nothing else in those tests moves.

This is a test-only refactor with no change in behaviour. The check is that all five tests still build and pass as before. The throttled and delayed ones should still see the slow link, which confirms the client really connects through the relay's port and not the server's.